Pressing Return in the URL field does nothing useful today. It should repeat whichever job button the user pressed last, such as "download-mp3", so a user who keeps doing the same kind of job can paste a link and hit Return. That choice should also be kept across restarts.

Today WireCommands connects each entry in tree.jobButtons to MainWindow::StartJob through the Locked wrapper. It captures only the window and the job kind, so nothing outside the window learns which button was pressed. To record the last job, something has to see the press. WireCommands is the single place where every job button gets its command, so I am adding an optional std::function<void(download::JobKind)> parameter there. The command calls it before StartJob. Handing the hook in from outside keeps the wiring code free of any settings access. The alternative, writing the setting inside StartJob, would also count starts that do not come from a button press.

The callback may be empty, so I check it before calling, and older callers keep working. It runs inside Locked, probably so it only fires when the command itself would run; I still need to confirm that. The caller will store the kind's command-line word under the new LastJobButton setting, and the URL field's Return handling must read it back. Every caller of WireCommands needs checking. Tests should confirm that pressing a job button invokes the callback with the right kind before the job starts, and that an empty callback is harmless.